A search engine entry can now carry a suggestion address alongside its keyword. When a user edits such an entry through the properties dialog, which does not show that address, or copies it into Favourites, the address must not be lost. Today nothing pins this down. A regression would silently strip suggestions from edited or copied engines, so the behaviour needs a test.

The keyword tests already check that a copy made with CopyToFavourites behaves as expected for keywords: a second copy ends up with an empty keyword, and the lookup still finds the original node. The suggestion address lives in the record's Attributes, just as the keyword does. The risk is that the entry dialog, TfrmNewSite, rebuilds the attributes from only the fields it shows and drops the rest, or that the copy path does. I'll add a test to this suite rather than a new file, because the same Window fixture and onNext dialog hook cover both paths. It needs catalogue/SuggestAddress.h for WithSuggest and NodeSuggest. The test sets a suggestion on win.google through setRecord, copies it, and checks that the copy carries it.

Then it opens Properties on the copy, changes only the title, and presses OK. Afterwards it checks that the title took effect, the suggestion is unchanged, and the keyword stays "g". I'll make the address awkward on purpose, with a query placeholder, "&", ";" and a "%20", so that any escaping or splitting done while the attributes are rewritten shows up as a mismatch. Whether the dialog code keeps unknown attributes still needs a look. If it doesn't, it must be fixed along with the test.